The benchmark compares request latency while idle against latency while a long query runs, but the idle sample is small and covers far less time than the query. Occasional slow answers from unrelated causes then land unevenly in the two columns. The idle baseline should cover comparable time, so such outliers show up in both alike.

Right now the idle phase loops 200 rounds, each sending one request per `which` (three kinds), and pushes each timing into `idle[which].ms`. Then it sets SQL_MaxRows to kLongQueryMaxRows and starts the long query. That bound is noted as about 4 s on a quiet machine, and the during column probably fills for that whole span. A slow reply that happens now and then no matter what is running, for example a save's disk sync, is likely to land in the during column's longer window. It can easily miss the shorter idle window. So the tail looks worse under the query when the query is not the cause.

I want the idle loop to cover roughly as much time as the query does. I'll set the round count to 500 and name it kIdleRounds, with a comment explaining why it is that size, since a bare number hides the reasoning. Matching rounds rather than timing a fixed duration keeps the loop simple and deterministic. 500 is an estimate tied to a quiet machine, so on slower hardware the two windows may still differ. The only effect is a longer idle phase. Whatever prints or reads idle timings should need no change, but I'll check that nothing else assumes 200.